When saving a pupil, a legasthenia or LRS flag can be refused if the fourth compulsory-elective row's code sits on the flag bytes. Today the refusal's advice knows only whether the school's course field names that row. It cannot tell the user which of the first three rows the school's card actually prints, whether the subject file knows the code, or whether the editor's course box offers it. The advice should take the pupil's school into account so it points somewhere the user can actually fix it.

Right now MaskeInSchueler takes a bool `mitKursfeld`, and SchuelerSpeichern computes it with WpflKursfeldNenntViertes on the school type. It then passes it straight through to WpflKennzeichenSetzen. A single bool is too little for the writer to give good advice. For a Realschule or Gymnasium the code has to move to a free row the card prints. That depends on the school type and on "G+S" in the rows. The entry window only lets such a row take a code the subject file knows, and the course box WAHLPFLICHTF4 only offers subjects marked F_WAHLPFLICHT. So the writer needs the school type plus two lookups. I'll swap the bool for a `const WpflSchule&` that holds the type and two optional predicates, and keep `mitKursfeld()` as a method on it. That leaves existing behaviour where the bool was used unchanged.

The default is `{}`, so callers that pass nothing keep working. With no predicates every code counts as known and none as offered. I add SchuelerWpflSchule(g) to build the value from g.AktSchule and FachIndex/SatzAnStelle on the subject file. Codes are trimmed before lookup. The lambdas capture g by reference and only run when a refusal is written, so their cost stays off the normal path. SchuelerSpeichern then just calls SchuelerWpflSchule(g). The header now needs Wahlpflichtzeilen.h. Tests should check three things: a refused flag leaves `s` byte-identical; the advice names only printed, free rows; and codes the subject file doesn't know, or the course box doesn't offer, change that advice.